The server loader reads users, projects, history, browse data, alarms and comments from the data folder, but it cannot seed current ("live") tag values. When the server starts, tags such as [!PUMP_1] or [!MODE] have no value until something writes them. The loader should also read a file of current values, one row per key giving a type and a value. Lines that do not parse should be skipped, as the other loaders already do, and the demo folder should ship some sample live values.

Today LoadServerData calls one loader per file. History rows are tag, time, type, value, and a private ParseValue turns the type letter into a TValue: "n" gives null, "s" gives text, "d" and "i" need ParseDouble or ParseInt32 to succeed, and anything else gives nullopt. Live values use the same type letters, but a row is key, type, value with no time column. ParseValue is tied to history because it reads f[2] and f[3] directly, so I cannot reuse it as it is. Copying it would mean the two files could disagree on what a type letter means.

So I am pulling the logic out into ParseTypedValue(type, text), which works on string_views and is declared outside the anonymous namespace. Other code can probably then parse typed values the same way, though the header still needs that declaration. A small FieldOr helper turns a missing trailing field into an empty view. LoadHistory calls the shared parser, and a new LoadLive reads each row into data.live[key]. LoadLive skips rows with fewer than two fields or a value that does not parse. The live member has to exist on TServerData as a map from string to TValue, and the demo folder needs a live.tsv.

Edge cases the test should pin down: an "n" row with no value column still loads as null, and an "s" row with no value loads as an empty string. A bad integer like "x" and an unknown type "q" are dropped. A "d" row loads a double. For the demo folder, the test checks that an int32, a double and a string come through with the right variant types.